When a watched folder is given as a symbolic link and someone re-points that link with `ln -sfn`, the watcher keeps watching the old folder and never notices the switch. Files in the new folder are never converted, and nothing is reported. The watcher should follow the link to its new folder, say so, and treat that folder's existing files as found.

Today the FolderWatch header describes folders that vanish and an event queue that overflows. The watch descriptors in m_folders point at real directories, though, so a root that is a symlink is resolved once and then fixed to its target. Re-pointing the link changes only the link itself. inotify on the old target directory never hears of it, so no event arrives at all. The only way to catch this is to poll, and the header already has a slow timer pattern for missing roots that runs only while it is needed. I mirror that with a second timer. I remember each link root's canonical target in m_linkTargets when it is added, and the timer starts when some root is a link.

When a link's target changes, I tear down the old tree's watches, emit a new rootRepointed signal and add the new tree with a walk. If the link now leads nowhere, or to something that is not a folder, it is treated as lost and left to the missing-root check. Roots already missing are skipped so the two timers don't fight. A root that stops being a link must drop out of m_linkTargets. WatchRun needs to print the new signal. A test should re-point a link and check that the new folder's files are reported and the old folder's changes are no longer reported.